When a molar-refractivity table has more columns than a table can hold the sums and products of, the step leaves it unchanged. The report note it writes then contains a comma that is not part of the user's text. Report lines are meant to hold no such comma. The note should be worded without one, and the own-words check should cover this case so it cannot slip back.

Today `ExtendMolarRefractivities` handles a table with more than `kMaxMolarRefractivityColumns` columns by calling `LeftUnchangedNote` with the text "it names N columns, more than the 31 whose sums and products a table may hold." That comma breaks the rule that `NoReportLineHoldsACommaOutsideTheUsersText` enforces. The test never catches it because its molar-refractivity cases only cover other molecules and short tables, not a table that is too wide. I could carve out an exception in the check, but rewording the sentence is simpler and keeps the rule plain. The new text is "it names N columns and a table may hold the sums and products of 31 at most." The exact-text expectations in the `MolarRefractivityTest` cases for 32 and 40 columns have to follow that wording.

For the own-words test I want a case with 32 columns, one over the limit. It needs no particular number of molecule lines, since the column check comes before the line-count check and fires first. Writing 32 columns out by hand is unwieldy, so a small helper can build the header and rows. I name the columns mr10 upward so every name has two digits. I list the molecules as methane, ethane, propane, isobutane, which is probably the order the QSPR table expects, since the "other molecules" case swaps the first two. The case only has to show that the note appears, with "unchanged:" as the fragment it looks for, and that no line carries a stray comma.